The ledger window reads every row of Main each time it lists parties: both the list of names with their owed amounts and the "all parties" balances view. On a file with a long history this is slow, even though the engine already keeps per-party totals that give the same sums. Those lists should come from the kept totals whenever the result would be identical, and fall back to reading rows when it would not. A party whose name appears in several Latin-letter cases should also always be shown under the same, predictable spelling.

Today chkShowZeroCustomers_Click builds the name list by selecting Name from Main, filtered by Counted and the current flag, grouped with ByParty (Name COLLATE NOCASE) and kept by the Owed having-clause. OptAll_Click does much the same for the balances grid: it sums Main's rows with TheDate Between the picker's start and end. Both scan the whole history of Main just to produce one row per party. There is also a quieter problem. Each group selects a bare Name while grouping case-blind, so SQLite returns the spelling of whichever row it happens to pick, "Ali" or "ali". That choice is not stable, and a totals table would not reproduce it either.

The engine keeps NameTotals, totals of Main kept per party, and the other windows are moving to the kept totals through NameListSql, ClassListSql and CashBoxBalanceSql. Here I want to select from NameTotals in place of Main and keep Counted, flag(), ByParty, Owed and the twin's having-clauses as they are. That assumes NameTotals carries Name, Type, Cash, Sundries, Export and Comming under the same names and splits on the columns those clauses test. I still need to confirm that, and to confirm that m_twin.balance and the having-strings refer only to summed columns. To make the two sources agree on the label, I'll select min(Name) as Name. That is the first spelling in code-point order, and it is the same whether rows or totals are summed. The ByParty comment should then say so.

The name list has no period filter, so it can always use the totals. OptAll is different, because the totals carry no dates. I can only use them when the chosen period would count every row anyway. I'll ask the database once whether min(TheDate) is at or after Start, max(TheDate) is at or before End, and no row has a null TheDate. If all three hold, the period covers every row; otherwise I keep the existing Between query on Main. I could instead widen the totals with a date dimension, but the engine's DayTotals is per day and cash-oriented, so a per-party, per-day table would be a bigger change than this window needs.

The edge cases are in that check. An empty Main gives null for min and max, the Where comparison is null, no row comes back, and the code falls back to Main, which lists nothing anyway. A row with a null TheDate is dropped by Between but would be in the totals, so its presence has to force the fallback. The dates are bound as ISO strings, so I must make sure TheDate is stored in a form that compares correctly against them. SqlDate's output in the fallback should mean the same days.

Nothing else in this window needs to change. dbcName_Click and the statement queries still read Main by name, with the case-blind match.

A test should show that the name list and the OptAll grid come out identical with a period spanning all rows, which uses the totals, and with one a day narrower on either side, which uses Main, when the expected sums match. It should also cover a file with one undated row, where the fallback must be taken, and an empty file. Finally, it should check that a party written as both "Ali" and "ali" is shown as "Ali" in both lists.